The close-behaviour tests cover the firmware file chooser on the settings page only when it opens with nothing selected. When the chooser starts at the previously chosen firmware file, that file is already highlighted, so its Open would pick it. Closing the window that way must still count as Cancel: the page must be left with no file, and the dialog must be gone, not just hidden. Today nothing checks this, so a close that quietly confirms the highlighted file would pass. The file-chooser case should open with the last file highlighted and check both outcomes.

Right now the "file chooser" kind opens the settings window, clicks tab 4, presses the firmware chooser's browse button and waits until `fileChooserShown()` returns something. The closed-check then asks only that `fileChooserShown()` is null, the `SettingsWindow` still exists and `rig.application.quits` is zero. Because nothing is highlighted when the chooser opens, a close that wrongly behaved like Open would choose nothing, and the test could not tell it apart from a real Cancel.

To make the case meaningful I seed a last-used file before opening the window. I create `firmware.bin` in `rig.files.folder` and store its full path under `AppConstants::FirmwareDir` with `writeAppSetting`, which means including the constants and settings headers. If the file can't be created or the setting can't be written, the opener returns nullptr, the same way it already reports that the settings window failed to open. I also need to wait longer. Waiting only for the chooser to appear isn't enough, so I pump until the chooser's `juce::FileListComponent` (found with `findChildOfKind`) reports `getSelectedFile()` equal to that file. If I close before the highlight is in place, the case proves nothing.

The closed-check gets stricter. It looks for the `juce::FileChooserDialogBox` window itself rather than using `fileChooserShown()`, which probably only finds a showing chooser, so a dialog that was hidden but never deleted would fail. It also asks that the page's chooser text, `getCurrentFileText()`, is empty, which proves the answer was Cancel. The path from the settings view down to the firmware chooser is now needed in both places, so I pull it into a small `firmwarePath` helper next to `askDinOnly`.

One thing still needs a look: whether the rig isolates app settings between kinds. If the written `FirmwareDir` value survives into later cases, it could affect them. The rest of the entry stays the same: `true` and `settingsBelow`, with the settings window expected to remain underneath and the application not quitting.